Today, once the mic watcher has connected to the audio server, it never connects again. If that server goes away, because it crashes or restarts, the watcher loses track of the recorders that were running. When the server comes back, new recordings are not reported. The watcher should report the recordings that ended because the server went away, and it should find the server again when it returns so that reporting continues. While the server is missing, it should not retry at full speed. It should wait longer between attempts, up to a limit.

At present, main keeps a unique_ptr to the AudioSystem and connects only while that pointer is empty. After the first connection succeeds, every tick calls monitor.scan(*system) and ignores the result. Nothing ever resets the pointer, so a server that dies is never reconnected. A server that is absent at startup is retried on every tick with no pause between tries. The other changes make monitor.scan return a bool. An unreadable process list still appears as an empty list and produces stop events. The scan returns false only when the reason is kAudioHardwareNotRunningError, which means "the server is gone". main can then drop the system and reconnect.

For pacing, I want a small ReconnectBackoff with a Clock, due(now), failed(now) and succeeded(), and a bound on the pause. Putting this in its own header means it can be tested with fake time points instead of real sleeps. main uses a bound of 8 seconds. The pause starts at 1 second, doubles after each failure, and stops growing at the bound. The first attempt is due at once. A success resets the schedule, so the next failure waits 1 second again and not the last capped value. The alternative, retrying on every scan tick, would hammer systemAudioSystem() while the server is down. The listener should wake the scanner, not the reconnect logic.

To test this without CoreAudio, the PulseDaemon test helper needs to stop and restart its server at the same address with the same modules. To support that, the helper keeps its modules, and start() is rebuilt on top of startServer(). The destructor goes through stopServer(), and the move constructor has to carry the modules too.

The process test should pin down the full sequence. The watcher says hello and reports a start for a parecord. When the server stops, a stop line for parecord arrives. After the restart, a new parecord produces a start line with its pid. Finally SIGTERM ends the watcher with status 0. This depends on the backoff so the reconnect happens in a bounded time. The unit test walks the backoff in 250ms steps and expects pauses of 1s, 2s, 4s, 4s, 4s with a 4s bound. After succeeded(), a new attempt is due at once. A following failure is not due at 999ms but is due at 1s.